Many test files each keep their own private copy of a helper that reads a whole file into a string, and another that splits text into lines. The copies drift apart, and one reads in text mode. The tests should share a single implementation of each.

Today this support file has Slurp inside its anonymous namespace, next to Quote. It reads the file in binary mode through an ostringstream. Many test files define their own Slurp, mostly through istreambuf_iterator. One of them takes a std::string path and opens the file without std::ios::binary. Several files also carry identical Lines functions. I'll move Slurp out of the anonymous namespace so it links externally. It takes std::filesystem::path, spelled in full, because the header has to declare it with that type. Lines goes next to it. Both get declarations in the support header, in tarnwell::test.

Each caller then swaps its local copy for a using-declaration (using test::Slurp or using test::Lines), so call sites stay unchanged. The file that passed strings still works, since strings convert to path implicitly. One caller that doesn't include the support header needs that include added. Quote stays private. Nothing new needs a test of its own. The existing tests that call these helpers exercise them, though a missing file should give "" as the header promises.